A few lines in the morva golden-test helpers run well past the column width that the rest of the file keeps to. These are the failure message in ExpectGoldens, the trailing-space trim in WithoutTrailingBlanks, and the one-line 'w', 'o' and 'k' cases in CheckGeneratedCase. They are hard to read in side-by-side views and probably make the formatter check fail. Please bring them within the width limit. Test behaviour and every message must stay exactly as they are, so this is purely a layout cleanup.

Three places overflow the line width. The first is the EXPECT_EQ failure stream in ExpectGoldens, which puts the "differs from its golden record" text and run.result.out on one long continuation. The second is the line.erase call in WithoutTrailingBlanks, which calls find_last_not_of(' ') twice inside a ternary. The third is the switch in CheckGeneratedCase, where the 'w', 'o' and 'k' cases each fit the ExpectOutput call, its SingleByteFile argument with the Charset and flag, and the break onto a single line. The 'u' and '8' cases are short enough to stay as they are.

I only want to rewrap these, in the shape the formatter would produce. The streamed message gets split before the final << run.result.out. The ternary breaks at the colon, with the colon aligned under its question mark. The three long cases become multi-line cases, with the call and the break on their own lines. I could instead pull find_last_not_of into a local variable in WithoutTrailingBlanks, which would also drop the repeated call. But that changes the code, not just its layout, and this task should leave behaviour untouched, so I keep the expression as it is. The same applies to the case arguments: the Charset values and the true/false flags stay exactly as they are.

No tests need to change. The existing golden tests should pass unchanged, because each expression and message string is identical after the rewrap. A formatter check on this file should come back clean afterwards.